Setting an event currently wakes its waiters while the setter still holds the event's mutex. The woken thread needs that mutex to check the state, so it finds it taken and goes back to sleep, which costs an extra handoff on every set. Waking should happen only after the setter lets the mutex go. That opens two hazards that must be covered. A woken waiter may close the last handle while the setter is still writing. A Reset that runs meanwhile must not leave a stale wakeup. The eventfd plumbing now repeated across the kernel sources should also live in one place.

Right now `EventObject` owns a raw eventfd. `Set` flips `signalled_` and writes to the fd while it holds `Mutex()`, and `Clear` reads the fd back under the same lock. This is correct: the fd mirrors the state exactly, and a waiter that checks the state under the mutex before it polls cannot miss a Set. The cost is that the write wakes the waiter at once, and its first step is to take the mutex the setter still holds. Thread completion does the same, and so do message posts. Each of them repeats its own write loop, and most a read loop too, that retry on EINTR.

I want one shared eventfd wrapper, and the event will use a level form of it. Under the mutex, `Set` updates the state and marks the level as set. It only writes to the fd after it has let the lock go. Once the mutex is free, the woken waiter may close the last handle, and the setter need not hold a handle of its own. So `Set` takes an `AddRef` before it unlocks and a `Release` after the write. If the level reports that it cannot be set, for example because the fd is invalid, I return early and skip the reference. The wrapper also lets `CreateEvent` drop its own eventfd call. It asks the object whether it is valid and releases it if not, so the object still owns the fd's lifetime.

Raising the fd late has a catch. A Reset, or an auto-reset Acquire, can run between the unlock and the write. The fd then becomes readable while `signalled_` is false. I would rather not add sequencing for this. Instead, `PollEntry`, which a waiter reaches only after it has found the event not signalled, clears the level first. A late write that lands even after that only causes a spurious wake, and the waiter rechecks the state and clears again. The clear in `PollEntry` has to be cheap and harmless when nothing is pending, and I need to confirm the wrapper behaves that way. The message queue's levels and arrivals, the thread's finish signal and the local bus stop fd move to the same wrapper. They also raise only after unlocking, and those call sites need a look to be sure nothing else relies on writing under the lock.

Tests should cover several cases. A waiter that closes its handle the moment `WaitForSingleObject` returns, while another thread sets, must not lead to a crash or a use after free. A quick Set followed by Reset must leave a later wait timing out rather than returning signalled. An auto-reset event must still release exactly one waiter per set. `CreateEvent` with an initial signalled state must be immediately waitable.